Predicate::predicateFormat() builds its output by chaining std::string concatenations, which is hard to read and inconsistent with how strings are formatted elsewhere in the project. Rewrite the comparison, NOT, and AND/OR branches to use the project's formatting library, keeping the produced text byte-for-byte identical.

Right now predicateFormat() glues pieces together with operator+. For a comparison it joins left_.description(), a space, the operator string (with its optional bracketed modifiers like "d"), another space, and right_.description(). NOT wraps the first subpredicate's format in "NOT (" and ")", or leaves the parentheses empty when subpredicates_ is empty. AND/OR wrap each subpredicate in parentheses and separate them with " AND " or " OR ". Those chains, especially the ternary inside the NOT case, are awkward to read. I'll move each to fmt::format with a single template string and include the fmt header at the top. The modifier-building code that appends to op stays as it is, because it's conditional accumulation and a format string wouldn't make it clearer.

The output must not change. The separators, the empty-NOT case producing "NOT ()", and the TRUEPREDICATE/FALSEPREDICATE fallback for empty AND/OR all stay untouched. None of the pieces contain braces that fmt would interpret, because they are passed as arguments and not as part of the format string. The build probably needs to link fmt for this target, which I still need to check. Tests should pin the exact strings for a comparison with modifiers, for NOT with and without a child, and for nested AND/OR.